The Windows updater and update-helper tests each carry their own private helper for setting environment variables such as TALO_RELEASES_API_URL, TALO_LOG and the proxy variables. On teardown these helpers delete the variable rather than restore the value it had before, so a value present before the test is lost. I want one shared, restoring way to set test environment variables, used by every test.

In this updater test file, EnvGuard sets TALO_RELEASES_API_URL through SetEnvironmentVariableW, and its destructor clears the variable with nullptr rather than putting back what was there. A near-identical EnvGuard sits in the foreground/service tests. The check, release-source and release-download tests use loose set_env/clear_env functions. The suites clear HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY and never restore them. Every copy wrongly assumes the variable was unset before the test.

Rather than fixing five copies, I'm moving this into a shared tests/win/support/scoped_env.hpp with a ScopedEnv type in talo_test. It records each variable's prior value and restores it on destruction. It also takes several name/value pairs at once, can have set() called on it later, and offers without_proxies() for the proxy list the suites repeat. Here the change is just replacing the local class with talo_test::ScopedEnv. Every other file needs its own helpers removed too, and the text_win.hpp includes that only those helpers used can go. Suite-level instances live from SetUpTestSuite to TearDownTestSuite. A test of ScopedEnv should check that both a variable that was set and one that was absent return to their earlier state.